The glyph cards are only lettered in English, so Spanish readers see English colour words and names on every picture. The artwork program should also produce a Spanish set, with each colour word agreeing with its noun, stored alongside the English cards under the same file names so the program can pick them by language. Some Spanish names are long phrases, such as "Enlazador de Mundos" and "Caminante del Cielo". On a single line they would shrink to small, hard-to-read letters. Such names should instead sit on two lines at a readable size, clear of the cartouche and the border.

Today paintCard(index) takes the colour word from kColourWords[index % 4] and letters it above the picture with 3.0 spacing. It takes the name from kDaySigns and letters it below with 0.5 spacing. Both go through drawLettering. That function starts at kLetteringSize (44), squeezes the text horizontally to fit kLetteringRoom, and steps the font size down until the squeeze is no tighter than 0.84 or the size reaches 20. Then it centres the path on kCentreX, draws a faint highlight 2.5 below, and fills the letters. Nothing in this path knows about language, so the card can only say what the English tables say.

The words come first. I'll make paintCard and cardForFile take a Language and get a CardWords pair from cardWords(index, language). For Spanish, that pair comes from the per-sign kSpanishLettering table, because the colour's gender follows the noun (ROJO Dragón, ROJA Serpiente). I'll also add glyphFolder, which sends the Spanish set to glyphs/es. The header, the writing tool and the program's resource lookup all have to follow. The tool keeps the English name in each JPEG comment, and the program looks under ":/glyphs/<language>/" and falls back to the plain folder.

The real problem is the long Spanish phrases. With the current fitting, a name like "Enlazador de Mundos" would be pushed down the sizes and end up far smaller than its neighbours. Making the one-line minimum more generous would not help, because the width simply is not there. I want a second line, but only where it pays. If the one-line fit already lands at full size, nothing changes. Otherwise I look for a two-line layout at a size strictly larger than the one-line size. If none exists, I keep the single line.

To keep the pieces reusable, I'll split drawLettering into three parts. fitLine returns a Line holding the path, size and squeeze. placeLine centres a line at a baseline, and fillLettering draws it. drawLettering becomes their composition, so the colour word is laid out exactly as before.

The two-line helper first picks the break. It tries every space and keeps the one whose longer half is narrowest, measured at full size. A name with no space returns empty and stays on one line. It then walks the sizes down from 44. Both halves share one squeeze, so the letters match. I skip any size that needs more squeeze than kMostSqueeze. I also skip any size whose stacked ink height, plus a gap of 0.15 times the size, exceeds the band from 381 to 445. That band keeps clear of the cartouche base at 378.5 and the inner rule at 450. The gap is small because every point of gap comes out of letter height. I centre the pair vertically in the band using real ink bounds, not font metrics.

One thing to check: drawName applies to English too. An English name with a space that fails to fit at 44 would now break as well, so the English sheet needs a look. Tests should cover several things. cardWords should return the right Spanish pair for each index and the unchanged English words. A spaceless or already-fitting name should keep its single line. Both Spanish phrases should come out on two lines whose combined bounds lie within 381 to 445 and within the lettering room around kCentreX. Finally, re-running the tool should give identical files.